The spectrum viewer window and its wavelength-range zoom dialog do not work with screen readers or the keyboard. The two wavelength scroll bars in the zoom dialog cannot be reached with Tab. The Z slider, the wavelength, intensity, title and Z readouts, and the spectrum plot have no spoken names or values, so a blind user cannot tell what the spectrum shows or where the cursor is. These controls should be reachable from the keyboard. They should also be named and announced, as the other instrument windows now are.

In TZoomDlg the minimum and maximum wavelength bars are plain QScrollBars. They sit beside caption labels that are not tied to them, and they keep their default focus policy, so Tab does not reach them and the arrow keys cannot move them. In TSpectrumEngine the slider, the readout labels (wavelength_, intensity_, title_, zMant_, zExp_) and plot_ have no accessible names. The plot is custom-painted, so assistive technology gets nothing from it. Refresh() updates the label text, but nothing tells a screen reader that the values changed.

I am following the approach the other instrument windows in this round use. I give the bars Qt::StrongFocus and an accessible name. I register each readout label with its name through the shared Accessibility helper. The plot gets a Chart-role readout whose text is built from title_, the Z mantissa and exponent, the cursor wavelength and the relative intensity. A chart summary is worth more than a bare name, and putting it together from labels that Refresh() already keeps current means I do not repeat any formatting. I call Accessibility::Refresh(this) inside Refresh() after the labels are set, so what gets announced matches what is drawn. Spelling out "times 10 to the" reads more naturally aloud than a bare exponent.

One edge case: Refresh() may leave the cursor labels untouched in some states. The plot description then reuses whatever text they hold, which is still consistent with the screen. A test should check that both zoom bars take focus from Tab and move with the arrow keys. It should also check that the plot's accessible description follows a Z or cursor change after Refresh().